The config-file test never checks the two spare button slots. The file has no keys for them, so after a read they should always hold the built-in values (5 and 6). Today a stale value left in memory could survive a read unnoticed. I want the test to pin this down.

The test for reading the config file first puts junk into the window mode, the volume and the 3D flag. It then calls ReadConfigFile and checks each against the case's expected values, and checks the buttons when the case lists any. The button map is never filled with junk beforehand. So a reader that leaves fields it has no key for untouched would still pass, as long as the map already held the right values. The spare slots are exactly such fields.

I will fill the whole ButtonMap with 9s before the read: the seven named buttons and both spares. After the read I will expect spare[0] to be 5 and spare[1] to be 6, with a comment saying the file has no keys for them. I still need to confirm that ReadConfigFile actually resets the spares to these built-in values rather than leaving them alone. If it doesn't, the reader has to change too. Filling every named button with junk also makes the existing button checks stronger. They now prove the values came from the read or from the defaults, not from leftover memory.